Two test fixtures, ManagerConfig and StdTelephony, each carry identical setup code: a throwaway home folder, $HOME pointed at it, and a helper that writes the user's configuration file into it. Any change has to be made twice. The setup should live in one shared place, so further tests that need a user config can reuse it.

ManagerConfig and StdTelephony both derive from ManagerTest and repeat the same members. SetUp creates a temporary folder from "/tmp/telhid-home-XXXXXX" with mkdtemp, makes ".config" inside it, and sets HOME. TearDown calls ManagerTest::TearDown and then removes the folder. write_config writes ".config/.vexconfig", and both keep a home path member. I'll move all of this into a ConfigHomeTest fixture, derived from ManagerTest, in the shared test header. Both fixtures then derive from it and keep only their own helpers.

The header probably doesn't have the `fs` alias the test files use, so I'll spell out std::filesystem and include <filesystem> and <fstream> there. ManagerTest's own SetUp is not called today, and I'll keep that exactly as it is rather than change behavior while refactoring. The existing tests in both files should pass unchanged. That is the real check that behavior is preserved.